The main window class has grown into a hub that its effect handler reaches into directly. The effect handler is a friend of the window and reads and writes its private progress window, message dialog, cursor, views and session flags. That makes the handler impossible to build or test without the whole window, and any rename inside the window silently breaks it. I want the effect handler to depend only on the pieces it actually uses, and the per-connection session flags kept apart from the window's widgets. The window's layout and behaviour must stay exactly as they are.

Right now the window keeps each sub-view as its own raw pointer member: top_, scope_, lower_, signalView_, listWidgets_, config_, menus_, indicators_, files_ and more. Layout reads them all directly. It takes the tab and toolbar measures from top_, the time base from scope_, and hands the computed rectangles back to lower_, signalView_ and config_. It also reads a plain switchPanelShown_ flag. Several more session flags sit next to it: identified_, the prepared dates_ and workingTimesInBlock_. MainEffects uses all of this through a friend declaration and reaches into fields like form_.progress_.

The friend declaration is the real problem. MainEffects can touch any member, so no one can say what it needs, and it cannot be built without the full window header. I want it to receive three things. The first is a small bundle of the window-level parts it uses: the window itself for the cursor, progress, messages, texts, link state and the transmit timer. The second is the set of views. The third is a set of callbacks for the few things only the window can do: rebuild the grid, show a sample, show a page, check plausibility, the boot replies and the upload loss. Then the friend line can go, and the effect handler's source stops including the window header.

I will gather the view pointers into one struct and hand it to MainEffects by reference. A reference is required, not a copy. The effect handler is created in the constructor, before BuildWindow creates any widget, so every pointer is still null at that point. A copy taken then would stay null forever. I could instead pass each pointer one by one, or add more getters to the window. That would either hit the same ordering problem or keep the coupling under a different name. Grouping the pointers also gives the Menus(), Top(), Scope() and related accessors one obvious place to read from.

The session flags move into a session object of their own. Layout then asks that object whether the switch panel is shown. The connection-state callback tells the session the link changed before it updates the configuration page and runs ModelHandling. That keeps the rule about who owns the counter block in one place rather than spread over loose booleans. I still need to check every place that wrote switchPanelShown_ or identified_, so none is left writing a field that no longer exists.

The rest is mechanical but wide. Every top_->, scope_->, lower_->, signalView_->, config_->, menus_-> and indicators_-> use in Layout, IndicatorArrangeInputs, BuildWindow, RunStartUpStep and the accessors becomes a read through the view bundle. Some calls get longer, so I will rewrap them. The destructor deletes the menus through the bundle, still after client_. The header gains the effect and session includes and drops the friend. gridView_, splitter_ and memo1_ stay as they are, since the effect handler does not need them. Where a view stays a plain member, Layout goes on reading it directly.

A test should pin down that nothing visible moved. After a Layout call at a given client size and font, the tab, toolbar, switch panel, scope, lower panels and signal list geometry should be what they were before. The Top(), Scope(), SignalView() and Configuration() accessors should return the same widgets BuildWindow created. When PopupMenuIndHome is checked, Layout should still arrange the indicators. One more check matters: a connection-state change reaches both the configuration page and the model handling through the new callback.